The fuzz target that feeds random parameter, footswitch and radio changes and list-area gestures into the pages editor builds a whole editor per input: a new host, a new panel, opened and then closed. That setup dominates each run, so the fuzzer gets through few inputs, and the log is noisy. I want the editor and its panel made once and returned to the same starting state after every input. No gesture, preset or settings file, host message or event should carry over, so each input still meets the same editor and a failure stays reproducible.

Today LLVMFuzzerTestOneInput builds everything locally. It creates a FakeHost, an events vector and a PagesEditor with an AttachingCanvas at 1920 by 1200. It opens the editor and sets mConnected, mApplyingValues and mUserEditing. It collects the four list areas, walks the input four bytes at a time, checking messages after each step, and finally calls CloseEditor. Only the two TempDataHome folders are static. Every input pays for opening the panel, which is far more than the handful of changes it then applies.

The plan is to make the host, events, editor and areas static and set them up once in an initialiser lambda. The editor is wrapped in the resettable editor, which records its state with Remember after the flags are set and restores it with PutBack at the end of each input. The other device fuzzer goes the same way. I could keep building per input and only cache the canvas, but the panel's controls hang off the editor, so caching the canvas alone would not remove the cost.

Restoring parameter values is not enough, because the list areas remember their last gesture. The editor reads that record whenever a list's parameter changes, whether or not a gesture caused it. A press with modifiers or an upward wheel from one input would then steer the next input's plain value change differently. A fresh area holds a press without modifiers and a last turn that is not upward. As far as I can tell the area has no setter for that record, so I rebuild it through its own handlers. A mouse wheel of zero turn records the kind and a direction that is not up. A press without modifiers at the top middle of its rect then records the press.

Those handlers would normally change the value and fire the action, so for the duration I bind the area to parameter -1 and clear its action function. Afterwards I restore both, moving the saved action back in. The value is left to PutBack, which is why ForgetGestures runs before it. Any of the four area pointers may be null and is skipped.

Other state lives outside the editor. Inputs may make the editor write presets or settings, so I watch the data home and the XDG_CONFIG_HOME folder with a LibraryWatch each and call EmptyIfChanged after every input. That keeps the common case cheap and still clears whatever a run wrote. I also clear the host's messages and wire and the events list. In LLVMFuzzerInitialize I switch temp folders to memory with PreferMemoryTempFolder and send the log to a sink that drops everything, since nothing here reads it. All of this cleanup runs before the input returns, so memory an input allocates is freed within it. Otherwise the fuzzer would read the growth as a leak.

To check the reset, I would run one input twice in a row, then once after an unrelated input, and compare host messages and events each time. I especially want an input that ends with a modified press or an upward wheel on a list area, followed by one that only changes that list's parameter. The second input must behave as it does on a freshly opened editor. The existing checks must hold across many inputs: no data byte at 80h or above, and the preset list index within its 128 rows. The data and config folders should also be empty again after any input that wrote to them.